Several source files, including the one with RefuseFlagsOfOtherKinds, have lines that run past the project's column limit or wrap differently from what the formatter produces. Bring them into line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn.

In RefuseFlagsOfOtherKinds the "no-run" entry of the uses table is a single line that runs past the column limit. The Out().Error call wraps its conditional message under the open parenthesis, which is probably not the layout the formatter wants, since the whole ternary fits on one line after a break. Neither problem changes behaviour. The table, the kKinds lookup, and the choice between "Flags do not apply to this file" and "Flag does not apply to this file" when refused.size() > 2 all stay exactly as they are.

I will apply the formatter's layout by hand rather than reword messages or restructure code to fit, because any text change would break tests that match error strings. The same pass touches other files: the DevicePaths lambda, LooksLikeValue, ParseShort, TypeFileFlag, a loop in Values that gets braces, and test tables where a couple of comments are added. No new test is needed. The existing suites should still pass unchanged, and a clean format check is the real proof.